The main window's widgets and menu actions still carry opaque object names such as "ListUnits", "TreeUnits", "ListView1", "LblUnitname", "StatusPanel1", "StatusPanel2", "mnuEnableAll" and "mnuviewspecials". These names say nothing about what the control does, and that makes the window code and its tests hard to read. The controls should be named for their purpose: the unit list, the unit tree, the category list, the unit name label, the status and unit-name panels, the switch-all-on and toggle-categories actions. Behaviour must not change. The startup tests, which find controls by these names, have to keep passing against the new names.

The startup tests look up the main window's controls by object name through `Find<T>(&window, name)`. They use these names: "ListUnits" for the unit list view, "TreeUnits" for the unit tree widget, "ListView1" for the category view, "LblUnitname" for the label under the picture, "StatusPanel1" and "StatusPanel2" for the two status-bar labels, and "mnuEnableAll" and "mnuviewspecials" for the select-all and show-categories actions. The window is getting purpose-based names, both for its members and for the object names it sets in `CreateControls`. For example, `treeUnits_` becomes `unitTree_` and the label's object name goes from "LblUnitname" to "unitNameLabel". Once that happens, every lookup by the old strings returns null, and the tests fail on `ASSERT_NE` or crash dereferencing a null pointer.

The tests have to follow the window's names. The other choice would be to keep the old object names while renaming only the C++ members. That leaves two vocabularies for the same control, which is the confusion the rename is meant to end. Object names only matter to code that looks controls up, which here is mainly the tests, so changing both together costs little. If any stylesheet or saved-state code keys on these strings, it needs a look too.

In this file the mapping is one-to-one. "ListUnits" becomes "unitList" and "TreeUnits" becomes "unitTree". "ListView1" becomes "categoryList" and "LblUnitname" becomes "unitNameLabel". "StatusPanel2" is the panel that shows the unit's internal name, so it becomes "unitNamePanel". "StatusPanel1" holds the "Ready" text and becomes "statusPanel". The actions become "switchAllOnAction" and "toggleCategoriesAction". I need to keep the two status panels straight, because swapping them would still compile but the assertions would fail, with "Ready" compared against a unit name. Everything else in these tests stays as it is: the expected column count of 6, the single top-level tree item, the message counts of 1 and 2 in the unwritable-store test, and the expected texts.

Other test files use the same strings and need the same update. That covers the unit-list window tests, where "PicUnit" becomes "unitPicture", and the category and AI tests, where "mnusavenrun" becomes "saveAiAction". The destructor's disconnect sequence only changes member names; its order has to stay the same. I should grep for every old literal across the shell tests and the window source, so that no lookup is left pointing at a name that no longer exists.

The tests themselves are the check. They should keep proving the same behaviour under the new names. After startup, the unit list has six columns and the tree is collapsed to one root. The label and unit-name panel show the first unit's call name and name, and the status panel says "Ready". "Select All Units" on an unwritable store produces exactly one message, and double-clicks on a unit and on a category produce one message each. A null from any lookup now means a naming mismatch, not a behaviour change.